In the `save` benchmark of the recording bench, the plain child run is waited on with a bare, unbounded wait. If that child hangs, the benchmark hangs with it, and the exit status it collects is never used. The wait should be bounded, and the tool should stop reaching into raw process handling for this.

Right now `save` starts the plain run through `testing::ChildProcess`, then pulls out its pid and calls `waitpid` with no timeout. The `status` it fills in is then ignored. That is the only reason the file includes `sys/wait.h`. It also means that if the plain run stalls, the bench blocks forever and gives no sign of what went wrong. It sidesteps whatever waiting behaviour `ChildProcess` itself provides.

I'll call `plain.wait_exit` with `std::chrono::hours(1)` instead, and drop the `sys/wait.h` include. An hour is far longer than any plain save should take, so a normal run is unaffected, but a hung child no longer stalls the bench forever. The timing in `plain_seconds` still begins at `plain_start` and is read once the wait returns. I still need to check what `wait_exit` does when the timeout expires, for example whether it kills the child or throws. I also need to check that the helper doesn't later reap the same pid a second time when it is destroyed.